Photos lose their EXIF block and colour profile when they are loaded and saved again. Sideways JPEGs also come out sideways, because their orientation tag is ignored. I want decoded photos to keep that metadata through transforms and re-encoding. I also want a way to leave the EXIF data (camera details, GPS) out when saving, while keeping the colour profile. When an unreadable EXIF block had to be dropped, the caller should be able to tell.

Today an image object holds pixels, a selection, alpha and layers, but nothing from the file's metadata. The PNG decoder lists iCCP and eXIf among the chunks it skips unread, and the JPEG decoder never asks libjpeg to keep APP1 or APP2. Whatever a photo carried is gone after decode, and re-encoding cannot restore it. `ImageInfo::Flags` already exists but has no meaning. I will give it two documented bits rather than adding new fields. One bit is set by the caller and tells encoders to omit EXIF while keeping the profile. The other is set by decode when an unreadable EXIF block was dropped. `TakeSettings` must clear the dropped bit so a new picture does not inherit it.

For storage I will add `std::shared_ptr<const PhotoMetadata>` to `Image`, with the struct only forward-declared so this header stays light. Sharing fits ghost objects, which should not copy the block, and the const view suits transforms that keep it untouched. A decode replaces the pointer and Destroy must drop it. Since the class otherwise holds raw pointers, I still need to check that Destroy and any manual copying or clearing handle a non-trivial member correctly.

Tests should cover these cases:
- A PNG with an eXIf chunk keeps its metadata.
- A bad block sets the dropped bit.
- The omit-EXIF bit strips EXIF but keeps the profile on encode.
- A JPEG with a turned orientation reports swapped width and height in the header-only path and decodes upright.